The installer writes a desktop entry for the tutorial that declares the quelstat-tutorial scheme, but it never makes that entry the default handler. Tutorial links may therefore open in nothing, or in some other program. The entry should become the default handler when the program is installed. On removal, that association should go away again, and any other default-handler entries the user already has should be left as they are.

Today createShortcuts writes quelstat.desktop and quelstat-tutorial.desktop into the shortcut folder. The tutorial entry carries MimeType=x-scheme-handler/quelstat-tutorial, but a MimeType line only says the entry can handle the scheme. It does not make that entry the default, which is set in mimeapps.list. Removal unlinks the shortcut files and does nothing with mimeapps.list. So I'll add registerTutorialLinks(bool). It loads the mimeapps.list in that same folder as an IniFile and sets the scheme key under the [Default Applications] group. I use the ini file rather than rewriting the whole file, so other associations the user has stay intact. When uninstalling, it removes the key only if it is present, and it skips saving otherwise. A failed save is fatal only during install, so a read-only list can't break removal. An empty shortcutFolder returns early.

In the silent-install test I'll check that mimeapps.list contains a [Default Applications] header directly followed by x-scheme-handler/quelstat-tutorial=quelstat-tutorial.desktop. After removal, I'll check that the string quelstat-tutorial no longer appears anywhere in the list. The test probably depends on IniFile's save format putting the key right after the group header.